A header line that no field can carry, such as "\x01: x" or a line holding only a CR, is currently kept aside and the header read continues past it. Mail programs do not read it that way: for them such a line ends the header, and it and everything after it are body. So what the checks scan can differ from what the recipient's program shows. The header should end at such a line, so scanners and filters see the mail as a program presents it. The check must still run, and a rewrite must keep the line where it stood.

Today the header model treats a line that is neither a field nor a continuation as a "kept line". It is stored beside the fields and is invisible to them, and reading goes on with the next line as if nothing happened. The fixtures follow this: in MailWithExe the bad line sits between From and To, and the rewrite test expects the line to stay between From and the rewritten Subject. A mail program stops the header at that line. Any field after it, such as a Content-Type, is body text to the program but a live field to us. Content a program renders, like the script behind such a line in the crafted row05a fixture, can then sit where our scanners do not look for it.

I make the header end at the first line that is neither a field nor a continuation, and I drop the kept-line list entirely. The alternative is to keep stashing such lines and try to guess what a program would do with what follows. That would carry two models of the same bytes, and the scanners would still follow the wrong one. Ending the header gives a single reading that matches the program. An mbox envelope line is the exception at the very start of a stream, where it is read as a field. Nested inside a part, it ends the header like any other such line.

For this test file, MailWithExe has to move the bad line after the top Content-Type. Otherwise the multipart declaration falls into the body and the exe part is no longer a part, so the scanner test would test nothing. With the line placed after Content-Type, it starts the preamble and the parts stay parts. The rewrite test changes its expectation. The save writes the header's empty line before the bad line, and the bad line, "X: y", the blank line and "body" follow as body. The lone-CR case needs care. A body read on first use is cut at a lone CR, as programs cut it, so the CR CR LF that line produces is written back as two CRLF line ends. I pin both cases exactly, each with its own expected bytes.

Other tests change with this. The golden header cases lose their Kept column, and "malformed" and "leading" now stop at the bad line and leave it to the streamer. The crafted fixtures gain the row05a and row05b rows. Because unchanged fields are now written back as read, folds included, tests that compare rewritten output probably need a second look wherever a changed field is now refolded at 78.